When a user who lacks the right to change the PABX programming opens the programming window, they are supposed to be able to look but not alter anything. Today only typed keys are refused, and only on some fields. A mouse click on a checkbox, a choice from a combo box, a button, or a key typed into a cell editor that a grid opens later can still change the programming. Any attempt to change a setting should be refused the same way. Navigation, tab switching and the dialog's own buttons should keep working so the user can still browse.

Right now the form computes `semDireito_` in `showEvent` from a local helper, `DireitoAlterar`, that wraps `VerificaPermissao(DireitoProgramacao, AcaoAlterar)` and treats a `VekError` as "no right". It then disables the tabs from `Gerais` to `Capacidade`. In the constructor it installs itself as event filter on every line edit, combo box and abstract button it finds. In `eventFilter` it swallows any `KeyPress` that carries text and is not Tab or Escape, calling `NegaAcao` while `semDireito_` is set and the window is visible.

That guard has two gaps. It only looks at key presses, so mouse clicks on checkboxes, mouse choices in combos and clicked buttons go straight through. It also only covers widgets that exist when `findChildren` runs in the constructor. The editors a grid creates to edit a cell appear later and never get the filter. The pages also carry navigation controls, such as the arrow buttons, the current-item fields like `eTroncoAtual` and `eGrupoAtual`, and selector combos like `cmbCameras` and `cmbFilaTransbordo`. A blanket key block treats those the same as real settings, though they only change what is being looked at.

Widening the existing `eventFilter` is the obvious route, but it would keep the construction-time snapshot problem and mix mouse handling into a method that already does unrelated work. Instead I'll put the guard in one helper object that watches the whole form, so late-created editors are covered. It takes a predicate, `semDireito_ && isVisible()`. Controls that are purely for consultation get marked as exempt. On this form that means the tab bar and the Cancel, OK, Sair, Visualizar and Ajuda buttons. The pages mark their own navigation fields and combos, and every `Seta` arrow is marked where it is built. The form still filters line edits, because the remaining `KeyPress` handling in `eventFilter` needs them. The old no-right branch goes away, and `DireitoAlterar` is replaced by a shared `PodeAlterarProgramacao` so the pages can ask the same question.

As a second layer, the page base class routes `AoSair`, `AoClicar` and `AoEscolher` through an `Alteravel` check. If the control is not marked as consultation and the user lacks the right, the change is refused and the page is redrawn with `Mostra` inside `Preenche`, so the widget shows the stored value again. Hand-written handlers need the same check: the IoT key button and the focus-out of `ckbRedeAtiva` and `ckbDHCP` on the network page. I should also look for other pages with direct `connect` calls that bypass these helpers. While I'm in the constructor I'll connect `pgRFID`'s `NavegaPorteiro` to `pgInterfones`'s `udNavegPorteirosClick`, probably so that moving between porteiros from the RFID page goes through the Interfones page's own navigation.

Edge cases need care. `semDireito_` is only refreshed in `showEvent`, so the predicate has to read it live rather than capture a value. The guard must stay inactive while the window is hidden. Tabs `Gerais` to `Capacidade` stay disabled as before, and the tab bar has to stay marked so the user can still reach the other pages. A refusal must not leave the page half-filled, hence the redraw through `Preenche`.

A test should cover a user without the right. Clicking a checkbox, picking a combo entry and typing into a grid cell editor should each leave `C.Edicao` untouched and show the refusal. The arrows, the current-item fields, the tab bar and the dialog buttons should keep working. For a user with the right, every edit should behave exactly as it does now.